Unpacking a package in steps can offer a game too early. When two entries in the package carry the same file name, finishing the first one enables that game's menu item even though a later entry is still rewriting the same file. A game should only be offered once no entry of its name is left to unpack.

Related problems should go with it. The total byte counts used to choose the unpack path and to report a damaged package should agree with where entries actually sit in the package. The window's minimum height without a skin should also follow the frame.

Right now `UnpackStep` calls `OfferGame` on the front pending entry before it erases that entry. `OfferGame` looks up the entry's target name, and for each movie item with that file it enables the item unless the same entry index appears again later in `m_pending`. That check is on the index, not the name. If two entries unpack to the same file, the item is enabled when the first of them finishes, while the second is still pending and will overwrite the file. `Unpacked(name)` already answers the right question: is any entry of that name still unpacking? So after erasing the finished entry and resetting `m_pending_done`, I will walk `m_movie_files` and set each item's enabled state from `Unpacked(file)`. With that, `OfferGame` and its declaration in the header can go, and the header comment on `UnpackStep` changes to describe the new behaviour.

I could fix `OfferGame` to search by name instead. But that duplicates `Unpacked`, and it only ever turns items on. Recomputing every item from `Unpacked` after each finished entry is simple and never leaves a stale state. The cost is one `EntryTargets` lookup per movie item per finished entry, and that should be small next to unpacking a file. The erase has to come before the loop, or the finished entry would still count as pending.

The byte totals are computed by hand in three places, and they differ. `UnpackContent` sums `std::max(0, FileSize(i))`. `DamageOf` adds `kHeaderSize` to the raw sizes after rejecting any negative ones. The extract command in the pack tool clamps to zero as well. `TContentPackage::EntryOffset(table, Entries())` is where the reader says the last entry ends. The contents size becomes that minus `kHeaderSize`, and the promised size in `DamageOf` becomes the offset itself. `DamageOf` still returns its negative-size message first, so that text does not change. I still need to check how `EntryOffset` handles a negative size. `UnpackContent` used to clamp those to zero, and the threshold against `kUnpackAtOnceBytes` should not move in a surprising way for such a table.

In `WindowSize`, `least` starts as 170 by 25, and the height becomes `frame.y` only when a skin picture is loaded. The comment says the minimum height is the frame's height without the client area, so I will start `least.y` at `frame.y` in every case. The skin branch then only picks the width, from `formminwidth` when it is positive and otherwise from the picture width. The later maximum against `frame.x` plus the least movie area stays as it is.

In `LinkItemClick`, the URI is only built when `TUri::HasScheme(address)` is true. Text the opener would read as an option has no scheme, so the extra `uri->front() != '-'` test is redundant. I will drop it and say why in the comment. It is still worth confirming that `HasScheme` and `Normalize` reject a scheme that starts with '-'. In `LoadSettings`, the "read once" comment moves down to sit above the `TProfileFile` it describes.

Tests should cover a package with two entries targeting the same movie file, unpacked in steps, where the game item stays disabled until the second entry finishes. They should check that the contents size and the damage message's promised size match `EntryOffset` for a normal table. They should check that with an empty skin the minimum window height equals the frame height. Finally, a scheme link that passes `JudgeLink`, or a packaged page, should still reach the opener.